The upcoming file-system service commands (exists, read_file, copy_file, rename, remove, mkdir and the rest) have to read their arguments from the page's JSON. Some arguments are required strings such as a path, and some are optional Booleans such as "recursive". Today argument checking happens only inside the loop that fills a native command's key list, so nothing else can ask for one string or one flag. It should be possible to fetch a single argument and get the same clear, Polish-worded error naming the key, the command and the reason, so that every command reports bad input the same way.

Right now obtain_arguments walks command.keys. For each key it checks that the payload holds nlohmann::json and not raw data, that the JSON is an object, that the key is present, and that the value is a string. Each failure becomes an argument_error carrying its own message. All of this logic sits inline in the loop and is tied to NativeCommand. The file commands handle one key at a time and also need optional Boolean arguments, so they cannot use it as it is.

My plan is to move the per-key checks unchanged into string_argument(payload, key, command) and have the loop call it. The loop returns the error on failure and otherwise emplaces the moved value, so obtain_arguments behaves the same, messages included. I'll also add flag_argument with a fallback. The payload may not be JSON at all, for example the write commands send a raw body, or it may not be an object, or the key may be missing or null. In each of those cases the function returns the fallback instead of an error, because "recursive" is optional. A present value that is not a Boolean is an error, "wartość nie jest prawdą ani fałszem". A string "true" counts as not Boolean and is rejected. Both functions also need declarations in the header.

Tests should check that obtain_arguments still produces each of its four original errors. They should also cover flag_argument: a missing key, null, raw data and a non-object all give the fallback, true and false pass through, and a number or string is rejected with an error naming the key and the command.